The formatted-output tests have grown into many small test cases that each check one or two lines. Several of them overlap with the broad comparisons against the C library's snprintf, and they take up space out of proportion to what they guard. I want this file slimmed down to a compact set of tests that still pin the behaviour people rely on. That means parity with snprintf for integers, strings, characters, pointers and floats, Roman numerals with their decimal fallback, and the refusal of %n, both through the report hook and on standard error.

Right now the file has a separate test for almost every corner of MT_Sprintf. There are grid runs for every length modifier, including j and t. There is a dedicated test for the alternate %g carry case with three expectations, a long double test, tests for the null sink and for unknown or cut-off conversions, and separate Roman tests for known numerals and for values outside 1 to 3999. The %n refusal is split into two tests and uses a global Reported struct. Much of this repeats what the snprintf comparisons already exercise, so I want to fold the essential checks into fewer tests and drop the rest.

I am not rewriting the comparison helpers. expect_like_snprintf, ours and theirs keep doing the work. The plan is to merge and prune, and to accept a deliberate loss of coverage where a check adds little over its neighbours. For length modifiers I keep h, l, ll and z and drop the j and t grids. For pointers I keep nullptr and a fixed integer address. I drop the pointer to a stack local, since the fixed address already exercises non-null formatting.

For floats, the one alternate-%g case that matters is 999999.5 under %#g. Rounding carries that value into exponent form, and the C library here prints "1.e+06". That case moves into the end of FloatsMatchSnprintf with a short comment, still compared against %#.5e. The loop above it keeps skipping that value for g and G when '#' is present, so the two stay consistent. The extra 9995.0 and 9.9999995 checks and the long double grid go. I also drop NullSinkOnlyCounts and the unknown-conversion test. I know that leaves the null-sink return count, the nullptr format returning -1, and verbatim output of unknown conversions without a test in this file. I will check whether anything else covers them before deciding that is acceptable.

The Roman numerals collapse into one test. A single combined format checks lowercase 1994, uppercase 3999, and right- and left-justified widths with 3 and 40. One more line checks the decimal fallback: %lr with 0L gives "0", and %+8lR with 4000L gives "   +4000". The read-back loop from 1 to 3999 stays as it is, so roman_value and the shortest-form check still guard every numeral. The negative and LONG_MAX fallback cases go.

For the refusal, I replace the global struct with a function-local static string. The hook lambda sets it to the severity, a space, and the text. A captureless lambda can still refer to that static, so it should still convert to whatever adt_set_report_hook expects. The expectation becomes "3 %n format is not supported", and count must stay 0. Then the stderr check follows in the same test, after the hook is cleared with nullptr, and expects the message plus a newline. I lose the assertion that nothing after %n ("cd") reached the sink. I'm fine with that, since the -1 return is the main contract.

The same consolidation is happening in neighbouring test files: the string tests, the diff request grammar now driven by a table, and a removed property test. This file should follow the same style. I also need to confirm that headers this file no longer needs, for ptrdiff_t or intmax, don't leave stray includes. The tests that remain should still pin snprintf parity across the kept grids and the carry case, exact Roman output and fallback, and both routes of the %n message.